The benchmark's session report gives CPU share, frame rate and memory for play, but not how often the game's threads wake. A loop that polls every millisecond looks cheap by those figures while still costing slow machines. The table and the JSON should both report wake-ups per second during play.

The report code prints the session figures to the table in print_table and writes them as JSON in write_json: core share, frames per second over the play time, and peak RSS. The session code is gaining a wake-up rate: voluntary context switches summed over every thread of the game, sampled before and after play and divided by play_seconds. The report side only has to carry that figure through. In the table I put it as a new line right after frames per second, with the same label width. It is a count, so I print it with no decimals. In the JSON it goes in the same spot in the same object, named wakeups_per_second to match the struct field.

I do not derive anything here, such as wake-ups per frame. The raw rate is what lets a polling loop be compared with one that sleeps until just before the next tick, and --game can point at two builds run on one machine. When the session is left out or never plays, the field probably keeps its zero default, like the other figures do. A test should check that the JSON has the key, that the table has the line, and that the value matches the session figure.